The converter writes only OBJ text, and users want a binary glTF (.GLB) file from the same .RSR input. A GLB file must describe the same model that the OBJ output would under the same options. The coordinates must be scaled the same way, and polygons split into the same triangles. Each facet must keep the same material, including when a facet's material number is out of range, and material names must be sanitised the same way. Otherwise the two formats drift apart and viewers show different models from one source file.

The option writer holds several rules inline that a GLB writer has to reproduce exactly. writtenPoint scales each coordinate through a double multiply, and only when scale is not 1.0. writeFacet fans a polygon into triangles (0, i, i+1) for i from 1 while i+1 < n. writeGroup keeps the material in force and changes it only when a facet's material number lies in [0, nm). writeMaterialLine builds the sanitised name in a local buffer of material_size + 8 through putSafeName and hands it to useMaterial. If I copy these into a new writer, the two copies will drift. So I move each rule into a small shared helper and have both writers call it.

The helpers must not change behaviour. materialInForce returns mat when 0 <= mat < nm and cm otherwise. That matches the old test, because the old mat != cm guard made no difference when mat equalled cm. With the fan loop counting from 0 while i + 2 < n, there are still n - 2 triangles. fanTriangle has to give the same corner order, 0, i+1, i+2, or the facet lines will change. scaledCoordinate probably needs to keep the skip at 1.0, so that unscaled values pass through bit for bit. That matters because the point key is taken from the stored values, and clean mode checks finiteness after scaling. useMaterialName has to record the same sanitised name as before.

The GLB path also needs its own messages, error handling and finishing step in the run code, and a way to tell whether stdout is a terminal, since binary output should not go there. Tests should pin down that OBJ output is unchanged for scaling, triangulation of pentagons and larger polygons, out-of-range material numbers (including -1 before any valid material), and sanitised usemtl names. They should also check that GLB triangles and materials match the OBJ output for the same input.